The mapping from a thermal level to its colour is written out separately in several places: the menu bar panel, the widget figures, the thermal presenter, and the thermal scale. Nothing keeps these copies in step. If one is edited, the same level could show in different colours on different surfaces. We want one shared definition of each thermal level's colour that every surface uses, so they always agree.

Right now the menu bar panel has its own file-local thermalColor switch. It maps nominal to success, fair to textPrimary, serious to warning and critical to danger, with textPrimary as the fallback. WidgetFigures::thermalColor is an identical copy. ThermalPresenter::levelColor repeats the same switch, with textSecondary for a missing level and as its fallback. ThermalScale::levelColor has the same mapping too, but it returns an already resolved QColor for a dark flag. I'll make ThermalScale the single owner, since it is the design-level component for thermal display. I'll give it a static tone(ThermalLevel) that returns a DynamicColor. That lets callers resolve it against a widget with resolve(this), or against a dark flag. levelColor then becomes a one-line wrapper so painting code keeps working. The header needs design/Tokens.h for DynamicColor.

The panel drops its local helper and calls ThermalScale::tone. The widget-state code does the same, and WidgetFigures loses thermalColor and its declaration. ThermalPresenter keeps its own textSecondary branch for a missing level and otherwise defers to tone. I still need to grep for any other callers of the removed WidgetFigures function. A test should pin tone for all four levels, check that levelColor equals tone(level).resolve(dark) for both themes, and check that the presenter returns textSecondary for nullopt.